The stream-configuration interface of an output pin (IAMStreamConfig and its identifier) is declared in two places. The capture sources have one copy. The header for the video renderer's window and picture has another, which it hides behind a check for whether the sources header happens to be present. The two copies can drift apart, and which one a given build uses depends on the include layout. The interface should have one declaration in the base layer that every layer uses.

The renderer header declares IVideoWindow and IBasicVideo. It also carries its own IAMStreamConfig and IID_IAMStreamConfig, wrapped in `#ifndef KESTROM_SOURCE_INTERFACES`. That macro is defined only when `__has_include` finds the sources' DeviceInterfaces.h, in which case that header is included and its declaration is used. The sources header declares the same interface with the same method order and identifier, but with a different doc comment on GetFormat. So the declaration a translation unit sees depends on include availability. The video layer also reaches up into the sources layer.

The base layer is the natural owner, because both layers already build on it. I am putting the declaration in a base StreamConfig.h and having both the sources header and this renderer header include it. The conditional include, the macro, and both local copies all go away. The alternative the code itself suggests is to include the sources header unconditionally. That would make the renderer depend on the capture layer, which is the wrong direction.

The header comment needs rewriting, since this file no longer declares the stream configuration. The method order must stay SetFormat, GetFormat, GetNumberOfCapabilities, GetStreamCaps, with the protected destructor, because the vtable layout is published. Anything that picked up the interface through the old conditional path probably still compiles, since both headers now pull in the base one. That still deserves a build of every layer. A test should confirm that code which includes only this renderer header can query a pin for IID_IAMStreamConfig, and that the sources code compiles against the same single declaration.